The audit trail can only be viewed per experiment today. From the home screen there is no way to see the whole trail. An administrator reviewing records has to open each experiment to see its entries. The user menu on the home screen should offer a view of the complete audit history, with its chain check.

The user button's menu in UiHome currently offers two things: switching user and user management. HistoryDialog exists, but it is opened with one experiment's name, and it lists only entries whose experiment field matches that name. I want a third menu item that opens the same dialog over the whole trail. I will pass an empty experiment string, using RecordActions::session() the same way the user-management item does. I'd rather reuse the dialog than build a second viewer, because the chain check and the table layout should stay identical in both places.

This only works if the dialog handles an empty experiment. With no name, it should list everything and change its window title. The per-experiment signature line makes no sense in that case, so it should be skipped. An "object" column is also needed so rows from different experiments can be told apart. That column can stay hidden in the per-experiment view, and since it is inserted before the old and new values, the stretch column indices move by one.

The menu label should come from a shared constant, UI::ActionHistory. Whether that constant is declared, and whether the header that defines it is included here, still needs a check.

A test should confirm three things:
- The all-entries view lists entries from more than one experiment.
- The per-experiment view still filters to its own experiment and hides the object column.
- An intact chain reports the entry count.